With the English display language chosen, the reasons the record reports when it cannot run still come out in Japanese. A missing database driver, an unwritable save folder, a newer-version record file opened read-only, a broken file that cannot be set aside, and a file that fails to open all produce fixed Japanese text. That text then appears in the record window's state line. These messages should follow the chosen language like the rest of the program, so an English user can understand why recording stopped or went read-only and fix it.

Record::open builds every off-reason with QStringLiteral and fills in the folder, the path or the error with arg(). The messages cover several cases. One is a driver that QSqlDatabase::isDriverAvailable rejects. Another is a folder that cannot be created, is not a directory, or is not writable. The lock file can fail to open, which reuses the same "cannot write to the save location" wording. Setting aside a broken file can fail. A file belonging to a newer program version leads to read-only mode, and a Broken or Failed prepare leads to a file that cannot be opened. None of these strings go through any translation call, so no translation catalogue can ever replace them. The record window shows offReason() inside its own translated "read-only" and "stopped" lines, so a user running in English sees English around a Japanese middle.

The wider effort is settling on a single translation context, "Kairo". The record window is dropping its local tr helper that used the "RecordWindow" context. Application's fallback off-reason and main's --no-record reason now use QCoreApplication::translate("Kairo", ...). Record is a plain class, not a QObject, so it has no tr of its own, and adding a helper would bring back the per-file context the other files are removing. Calling QCoreApplication::translate directly with "Kairo" keeps one context, so translators and lupdate deal with one block. I include QCoreApplication for this. Each message must stay one literal string, including the %1 and %2 placeholders, so extraction finds it and translators can move the placeholders. arg() is applied after translation, as it is now.

The two "cannot write to the save location" sites must use the same source text so they share one entry. The "cannot open the record file: %1 (%2)" text is also used by RecordWriter::run, which is being changed the same way, so the same Japanese source there shares one translation too. The error that prepare hands back may come from the database driver. That text is passed through arg() as it is and is not translated here. That is fine, but the setAside failure message that fills the same slot is Kairo's own, so it needs translating.

A test should install an English translator and open a record in a folder that cannot be written to, or with a driver name that does not exist. It should then check that offReason() is the English text with the folder or driver name substituted. With no translator installed, the reason should come back as the Japanese source text, placeholders filled. The .ts files probably need updating with these entries.